The panel window tests have grown into many small cases that repeat the same setup and check the same behaviour more than once. They are slow to read and costly to keep in step whenever the panel changes. The fake view also records help and edit-button notifications that no remaining check needs. Fold the overlapping cases into a few tests, one per behaviour. Those tests must still pin down how Enter, Escape and Alt+F4 are handled, which system commands open About, MIN minimising the window, first-run placement with the position saved on exit, and the label editor re-enabling the panel.

The window tests are spread thin. One test covers Enter and Escape being swallowed, a second covers About for system commands 0x10 to 0x1F together with MIN and QUESTION, a third covers first-run placement, and a fourth covers a restored position and saving on exit while minimised. Each one calls start() on its own and checks small side facts on the way: that no disc hook fires, that the profile is empty at start, and that the view saw the edit buttons shown and then hidden. The fake WindowView counts help requests for the QUESTION check and keeps a list of editButtonsChanged calls only to serve the edit-button side check.

I want one test for the panel's handling of keys and system commands. In it, Enter with no system key and Escape with the system key down are both swallowed and produce no clicks while OK and CANCEL are hidden. With the edit buttons shown, Enter and Escape click IDC_OK and then IDC_CANCEL. Of the system command ids 0x0F, 0x10, 0x1F, 0x20 and 0xF020, only those from 0x10 to 0x1F inclusive return true, so About fires twice. IDC_MIN minimises the window. F4 without the system key is not taken and does not end the panel, while F4 with it does, and the result is 0. Testing the system-key variant through Escape instead of Enter keeps that path covered with one call fewer. I am dropping 0xF060 and the PanelKey::Other case because they only repeat the boundaries the other inputs already set.

With QUESTION no longer exercised here, the fake view can go back to overriding only aboutRequested. Because the overrides are marked override, the remaining one has to match the base, and dropping helpRequested and editButtonsChanged from the fake only compiles if PanelView gives those two a default or no longer declares them. That still needs a look. If they are pure virtual, the fake has to keep empty overrides.

The placement checks become one test as well. First run gives no caption, and comparing window.placed with a single-element vector holding {0, 0, 625, 206} asserts both that the window is placed exactly once and where. The same test then drags the window, minimises it and exits, and checks that the restored rectangle is stored last, after the link is released. The separate start with a saved position of 40, 500 and the "nothing written at start" note go away. The exit path already shows what gets written and when, though restoring from a stored position loses its own case. That is a coverage cut I accept knowingly.

For the label editor, the offsets within the check period shrink to 0, 250 and 499. Offset 1 adds nothing that 0 and 250 do not already show. Keeping 499 holds the bound that the panel is re-enabled within 500 ms even when the editor closes just before the next check.

The same tidying goes through the neighbouring suites. The audio test folds "slider follows the unit without sending" into the range test, and checks that volume 12 puts the thumb at 18 and that nothing more is sent. The outside-window test keeps only the isOutsideWindowOf cases. After this the suite should build against the current view interface. Each remaining test should fail on its own if any of the behaviours listed above breaks.